The number oracle used by the query tests, the fuzzer and the glibc-reading test cannot settle counts whose text sits on or next to x.5. When strtod's correctly rounded value is exactly a half, it accepts either neighbouring whole number, so any answer passes. A reader that rounds "2.5000000000000000001" down, or "2.4999999999999999999" up, is never caught. The oracle should give exactly one expected whole number, and one query answer, for every text, decided by the text's exact value with ties to even. The random texts should also include such near-half counts often enough to exercise this.

Today NearestWhole takes only the double that strtod_l produced and returns a vector of candidates. If v minus its floor is not 0.5, the single candidate is nearbyint(v). That is sound because every half below 2^52 is a double and rounding is monotonic, so the exact value lies on the same side of every half as v. When v is exactly a half, it returns both below and below + 1. QueryAnswers multiplies these candidate sets into a list of possible answers, and the callers check that the shown text is somewhere in the list. The check is weakest at halves, which is exactly where rounding mistakes happen.

The real gap is that one double cannot tell a true tie like "2.5" apart from "2.5000…01" or "2.4999…9", because all three read as 2.5. I still need information from the text, but I do not want a second decimal comparer next to the code under test. glibc's strtod follows the current floating-point rounding mode. So reading the same text under FE_DOWNWARD and under FE_UPWARD brackets the exact value. If the two readings are equal, the text is exactly v, and nearbyint under round-to-nearest gives the tie-to-even result. Otherwise the reading that differs from v lies on the exact value's side. If down equals v, the value is above the half and the answer is below + 1. If not, the answer is below. Negative halves behave the same way: "-2.5…01" rounds down past -2.5, and the result is below, which is -3.

To support this, Read gains a rounding argument that defaults to FE_TONEAREST. It sets the mode with fesetround around strtod_l and always puts FE_TONEAREST back afterwards, so nearbyint and every other caller keep seeing the default. That assumes nearest is the mode tests normally run under, which I believe holds. NearestWhole then takes the CLocaleNumbers and the text instead of a double. It dereferences Read's result, so it must only be called on texts already known to read as numbers. In QueryAnswer that holds after the w and b check, and in ReadAsGlibc it holds after the early continue. Infinities and values at or above 2^52 can never produce a 0.5 fraction, so they take the nearbyint path as before.

With one whole number per text, QueryAnswers becomes QueryAnswer and returns a single rt::Text: "Error" when either reading is missing, either exceeds max_count, or either nearest whole number is below -1. Otherwise it returns the fixed six-digit cell. The vector include goes and cfenv comes in. Every caller has to follow. The query oracle test switches to EXPECT_EQ against the single answer. The fuzzer compares with != instead of searching. ReadAsGlibc compares TextToInt32 directly with the whole number, or nullopt when it falls outside the int32 range. The std::find, and the algorithm includes that only served it, become dead in the query test and the fuzzer.

The generator in NumberTexts needs texts that actually reach this branch. The switch grows from four to five choices. A new case appends either '5' followed by 16 to 25 zeros and then '1', or '4' followed by 16 to 25 nines. Those are a hair from x.5, and a double cannot tell them from the half itself. The point shift and exponent afterwards keep varying how they are written. I should check that the Zeros helper exists with that meaning, and that the exact ".5" case stays in place for the ties.

The tests should fix several behaviours. A plain x.5 text goes to the even neighbour. A near-half text goes to the side its digits put it on, for both signs. Counts that land on -1 or max_count behave correctly. The rounding mode is back to nearest after every Read.